Every benchmark that needs the ephemeris and program texts repeats the same setup: build the ephemeris from the data folder, load the texts, check the result. Each benchmark should get that loaded data, with its success status, in a single step, so the benchmarks stay short and identical.

Right now BM_GetDurations, BM_ComputeChart and BM_Compute each declare an Ephemeris built from bench::DataFolder() and a ProgramTexts, then call bench::LoadData and skip with the same error when it fails. The three copies can drift apart, and the objects stay mutable even though the benchmarks only read them. I'm adding a small aggregate to the shared bench header. Its members hold the ephemeris and texts, and a member default initializer runs LoadData to set ok. That works because members are initialised in declaration order, so ok has to come after the two objects. I prefer this to a factory function returning a pair, because a const instance and a single ok check read most simply.

The call sites keep their local names by binding const references to data.ephemeris and data.texts. That means the Compute call and its ComputeContext should not need to change, as long as the context accepts const references, which I'd confirm. The skip message and the ChartState setup stay the same. A benchmark run from outside the bin folder should still skip cleanly.